The window tests reach controls by their design names, such as "Res_Pan" and "ProtButton", spelled out inline in every check. These strings tie the tests to the design document's object names, but to a reader they say nothing about what the control is. They are also repeated across many tests, so renaming a control or fixing a typo means hunting through every file. I want each test to name controls by what they do, for example the result panel or the protocol button, with each design name written down in exactly one place. Test behaviour should stay exactly as it is.

In this file the checks on the protocol button and the result panel go through the fixture's Find with a string literal each time. Find<QPushButton>(QStringLiteral("ProtButton")) appears twice around CalculateClicked, and Find(QStringLiteral("Res_Pan")) appears six times across the test about an outdated result and the test about an approximate thickness. They check its text, its WindowText colour against kGrey and kRed, and its tooltip. Each call repeats the object name, and nothing at the call site says the string means "the result panel".

The fix is in the shared fixture, next to Panel(slot) and Edit(slot). I add one accessor per named control, returning the right type, e.g. a QPushButton for the protocol button and a plain QLabel for the result panel. These accessors hold the only copy of each design name, apart from the name lists given to Shown. Then every test file switches over, so this one uses ProtocolButton() and ResultPanel(). I considered a table of name constants instead. Accessors are better because they also carry the widget type, so callers stop writing Find<QPushButton> or Find<QComboBox> themselves and can't get the type wrong in one place but not another. Shown(name) is used with lists of design names that mirror the design's screens. I keep that overload and add one that takes a widget, so the title screen checks can use TitleText() and friends.

There is no behavioural change here: each accessor calls the same Find with the same name and type that the inline code used. So the object names, the colour comparisons and the tooltip text all stay as they are. One thing to watch is that the return types match what callers use. ResultPanel() must return a QLabel because text(), palette() and toolTip() are read from it. ProtocolButton() only needs isVisibleTo, so a QPushButton is fine. The other test files, which touch the diameter picker, title timer, toggles and the rest, need the same replacement. Any control still looked up by a literal outside the fixture should probably get an accessor too. The exceptions are the name lists given to Shown.

The tests themselves are what pins this down. Each should pass unchanged after the switch. If an accessor has a mistyped name, Find will fail loudly at that call, so the existing runs are enough to confirm the mapping. No new test is needed.